The benchmark program still builds its test books through the old recordset calls on the database channel, and it includes the database class from its old place under the book code. The database layer now lives in its own area, and the program's own book-writing code has changed. So the benchmark no longer matches how real books are written, and it may not build. I want the benchmark to write its books the way the program does. I also want it to report book-level figures alongside its other sections, with those checks counting toward its overall pass result.

Today writeBook copies the template schema into a new file and opens an mOpenDatabase on it. It inserts a books row, sends BEGIN, and opens an empty recordset with "Where 0" just to append rows. Then it does AddNew/SetField/Update once per page, with pictures[i % n] as the image, and sends COMMIT. If anything fails after the file is opened, it removes the file. That approach relies on recordset behaviour that is changing. Recordsets now stream rows. Update now picks its target table from the engine rather than from the "From" clause, and fails if the columns come from more than one table. The class has also moved into the db namespace, so this file's include and the construction in openPieces both need to become db::mOpenDatabase.

Rather than rewrite the append loop against db::Statement, as the test-support makeBook now does, I will use book::BookWriter, the same path the test helper makeSimpleBook now uses. That way the benchmark measures books produced by the real writing code, not a hand-rolled insert sequence. The writer takes the template at appDir plus "/Korvel.tmp!", which the test environment creates, and the target path. It takes a BookMeta with the title "bench", then one addPage per page, then commit. Its begin, addPage and commit calls return an error that is empty on success, so I test them negated. The loop stops at the first failure, and commit runs only if every page went in. The page numbering 0, 1, 2, ... is now up to the writer. The header comment should drop its mention of the catalog channel and the explicit transaction.

On edge cases, the old helper deleted the target when writing failed. I still need to check whether the writer cleans up a partial file on a failed add or commit, so a broken book is not left behind for later runs. Indexing with i % pictures.size() still assumes the caller passes at least one picture.

I also want the benchmark to report figures for book writing and reading. After the reader is reset, I will call bench::bookFigures with the app directory and the environment's base path, and fold its result into allPass. Its failures must flip the overall result, not just print. A run should confirm three things: the books written this way still open and page through in the existing sections, openPieces builds against the moved class, and a failure in the new figures section makes the benchmark fail.